Loading a gzipped FFX archive fails when the gzip trailer claims more bytes than the load cap, even though the stream could produce that many. The reader sizes its first output buffer from that claim, so a decode budget well below the claim refuses an archive that would fit. A trailer claiming more than the cap should size nothing, just like an impossible claim. Separately, finding the five FFX members walks the tar headers once per name. One walk should find them all, with each result matching what a search for that name alone returns.

In inflateArchive the trailer's length sizes the output up front. The only guard is against claims larger than the stream could possibly give: `possible` is the file size times kMaxDeflateRatio, and a larger claim falls back to four times the file size. A claim within `possible` but above `maxBytes` goes straight to the Inflated constructor as `expected`. Past the cap that archive would be refused whatever it held, so reserving that much buys nothing. Worse, it charges the DecodeBudget for memory that is never legitimately used, so `out.made()` fails and we refuse with kOverBudget at zero bytes.

The fix is to treat a claim over `maxBytes` like an impossible one and fall back to four times the file size, letting the output grow as it fills. I could clamp `expected` to `maxBytes` instead. But that still reserves up to the cap on the word of an untrusted trailer, and the budget may be far smaller than the cap. The existing fallback already handles a bad trailer, so reusing it keeps one policy. The comment above it should say both cases.

The test needs a stream that really could give the claimed amount, otherwise the old guard already catches it. Incompressible pseudo-random noise of a few hundred kilobytes gzips to roughly its own size. That times the ratio (the test asserts it against 1032) exceeds a 9 MiB claim. With the trailer rewritten to 9 MiB, probably above kCap, a 4 MiB budget must still produce the full buffer. This belongs next to the existing cost tests in InflatedArchiveCostsWhatItHolds.

The second part concerns member lookup. findFfxMembers calls findTarMember five times for the in-memory image and archive.find five times for the buffer, and each call walks the headers from offset zero and verifies checksums again. I want a single walk, findTarMembers, that takes a span of names and a parallel span of optional results. The single-name findTarMember becomes a thin wrapper over it, so there is one implementation of the header loop. FfxArchiveBuffer gets a matching find overload over `bytes_` up to `zeroed_`, and both findFfxMembers overloads pass kFfxMemberNames and the `found` array directly. The header will need the new declarations.

The combined walk has to behave exactly like the separate ones. Each result is reset first. Names of 100 bytes or more can never match, so they are not counted in the number still sought, and the walk stops early once every findable name is found. A name that is already found is skipped, so the first matching header wins, as the early return did before. A bad checksum ends the walk. Names matched before that header keep their results, and later ones stay empty. That matches what separate walks give, since each would have returned at its match or failed at the same header. Member data is still clipped to what is held. The caller must supply at least as many result slots as names, and it probably deserves a note.

The test should walk the existing image with names in scrambled order, including a missing one and "empty". It should check that each result's presence and header offset equal what findTarMember gives for that name alone. NamesCompareExactly and the other existing search tests should pass unchanged through the wrapper.